The main window's title is a fixed product caption chosen from the camera setup. It never names the open experiment and never shows unsaved changes. On a first start with no saved layout, the window opens at whatever size it happens to get instead of using the screen. The Quit item in the main menu does nothing. After the user resizes the window to a new height, the fixed-size panes do not get their room back. The title should read like "Untitled - Tarvix 5" and mark changes. A first start should fill the screen, Quit should close the program normally, and resizing should refit the panes.

Right now OnCreate sets the title once from cameras.titleStringId and never touches it again. It also throws away the result of services_.host.LoadWorkspaceState, so nothing knows whether a layout came back from an earlier run. The ID_APP_EXIT command has no route. FitFixedPanes probably runs only when the pane layout is rebuilt, not when the window changes size.

For the title I would rather not hook every spot that renames or modifies the experiment. Instead I refresh it on QAbstractEventDispatcher::aboutToBlock, so it follows the experiment whenever the program goes idle. The refresh compares before calling setWindowTitle and setWindowModified, so idle passes cost almost nothing. I'll put the "[*]" placeholder in the title so Qt shows the modified mark itself; the native title should then read "Rat aorta* - Tarvix 5". I keep a layoutRestored_ flag and expose it. The frame doesn't know the screen, so the app frame adapter asks the primary screen for its available geometry and passes that in. PlaceForFirstStart sizes the window to that area and maximises it when the area is smaller than sizeHint, through a pure placement helper that can be tested on its own. Quit is routed to close(), so the usual save questions still apply.

I'll add a resizeEvent override with a fitPending_ flag so that a change of height refits the panes, with the fit probably deferred so a drag doesn't refit on every step. Tests should pin the new default title, the native title after a rename with changes marked, the first-start placement, and that Cancel on either close question keeps the program open.